If wg0 or wg0.conf drifts away from what the database says, nothing notices and nothing fixes it. This can happen through a manual `wg set`, a reboot that loads a stale file, or an edit made behind the tool's back. The periodic collect run already reads the interface, so it should also spot such a mismatch and put the live peers and the config file back in line. It should say so when it does, and the firewall ruleset should get the same check. Without this, a device the database says is enabled can quietly lose its tunnel, or a removed one can keep it.

Today this header gives me the pieces for rendering and reading wg0 but no way to compare the two. renderServerConfig builds each peer's AllowedIPs inline from the device's /32 and, when IPv6 is on and the device has an address6, its /128. parseDump keeps the endpoint, handshake and byte counts for each peer but throws away the allowed-IPs column. The collect command reads live status once under its lock and uses it only for the down alert, last-seen and sessions. So a peer with the wrong addresses, a missing peer or a leftover one stays that way until someone re-applies by hand.

I'll lift the address rule into allowedIps(device, ipv6) so the renderer and the comparison can't disagree. PeerStatus gets an allowedIps string taken straight from the dump, which is comma separated or "(none)". peerDrift counts missing, extra and changed peers against the enabled devices. drift() adds a check of whether wg0.conf differs from the rendered text, and it runs no tool, so collect can reuse its existing reading. Rendering needs the private key, but serverKey() creates one on first use, and a drift check must never mint a key. So the key-file reader becomes public as storedServerKey(), which returns nullopt when there is no key and throws on an unreadable file. A down interface is deliberately not judged; alertDown already covers that. The firewall side gets currentRuleset and rulesetDrifted in the same spirit. In collect, a failed repair is held until ensureRates has run and then rethrown.

Tests should pin the following. The comparison must handle allowedIps ordering and the "(none)" case. IPv6 toggling must change what counts as changed. Disabled devices' peers must count as extra. describe() must produce the "1 missing, 0 extra, 0 changed peer(s); wg0.conf rewritten" form. A missing key file must not create one during drift.